The ECHO round trip (build a request, call caProcessSync, compare the reply with the request, free the reply block) is copied into several benchmarks, each with its own comparison. One shared, identical round trip is wanted so the benchmarks measure and check the same thing.

Right now AppEcho fills a ProcessRequest for program ECHO on g_conv with a 60-second timeout. It calls caProcessSync and judges the result with SameReply, a local helper. It then frees reply.pData with zelFreeBlock. SyncEcho and RunClient elsewhere repeat the same steps but compare inline with memcmp. RunClient also checks against kRpsSize instead of the vector's size. If one copy changes, the others drift. I'll move the round trip into zel::bench::Echo in the shared bench helpers. It returns the rc and reports in *same whether the reply matched. SyncEcho still needs the rc for its error text, so returning it beats returning only a bool. AppEcho can then simply ignore the rc.

Edge cases matter. An empty payload must skip memcmp, since the reply pointer may be null. The reply block must be freed whenever it is non-null, even on failure. Once AppEcho stops using SameReply, that helper may have no callers and should probably go. The same is true of includes this file no longer needs, which still need a look. For RunClient I should confirm that data is exactly kRpsSize long. A test should pin down several results. An equal reply gives same true with rc 0. A nonzero rc or a length mismatch gives false. An empty request counts as matching.